With --stats --json, the shape of the output depends on how many charts could be read. If several charts are given and only one of them reads, a script gets a bare object where it expects an array. The shape should follow the command line: several charts named should always give an array.

Today formatChartStatsJson picks the document from the entry count alone. If the span holds exactly one entry it dumps that entry's object, and otherwise it dumps the array. The caller passes only the entries of charts that were read. So a run naming three charts, two of which fail, prints a single object, and a script that indexes an array breaks. The formatter cannot tell "one chart asked for" from "one of several survived", so the caller has to say which shape it wants.

I'll add a StatsJsonLayout parameter with two values, ObjectForOne and Array. ObjectForOne is the default, so existing callers keep today's behaviour. A bool parameter would read poorly at the call site. In the formatter, the single-object case then needs both conditions: exactly one entry and layout ObjectForOne. The driver passes Array when options.charts.size() > 1.

Tests should pin three cases. First, one entry with Array gives a one-element array. Second, one entry with the default gives an object. Third, several entries give an array under both layouts.

One edge needs a look. With zero entries, the formatter would produce an empty array under either layout. The driver probably never reaches that, since it returns early when entries is empty.